Path layers cannot be restyled through the layer-style interface today. GetLayerStyle does not report a path layer's colour, fill style or line style. SetLayerStyle cannot change them, cannot point the layer at another path's items, cannot switch its vector engine, and cannot turn an ordinary shape layer into a path layer. What is wanted is for these fields to read back and to be settable. A change should redraw the layer from its outline in its existing place in the layer list, and a refused change should leave the layer untouched. This brings path layers in line with the other layer kinds.

A layer drawn with DrawPath keeps a PathDrawRecord as the kindData of its base. The record holds the items, the colour, the fill style and a PathLineStyle with cap, join, fill rule, miter limit, dash offset and a dash array. The layer-style machinery works through a LayerStyleWork record and can already edit other layer kinds. It has no reader for the path fields, so a script cannot restyle a path layer without deleting it and drawing it again. That loses the layer's position in the list.

I want a readPathStyle step that fills the work record from the style table. When the layer is already a path layer, it starts from a copy of that layer's record. When another kind of layer is becoming a path layer, it starts from a record built from the current styles, and then "id" is mandatory, so I return ERR_MISSINGPARAMTR when it is absent. An "id" pointing at an unknown path yields ERR_FINDPATH through FindPathById, and an empty path yields ERR_EMPTYPATH. Building a fresh copy rather than editing the live record in place means a refusal can simply drop the copy. The layer then stays exactly as it was, which is what the refusal cases demand.

"dashes" needs its own reader. A list may start at index 0 or 1, and I collect numbers up to the first nil. Anything that is not a number is ERR_WRONGUSAGE. An empty list clears the pattern and also resets the dash offset. I free the old array only after the new one is allocated, so an out-of-memory case leaves the old pattern intact.

For "vectorengine", the name lookup now sits inside cmdSetVectorEngine, which matches "default" or a loaded vector-capable plug-in by file name, adding ".qmp" when it is missing. I lift that lookup out into FindVectorEngine, declared in the shared header, so that the layer style and the command share one rule and one ERR_FINDPLUGIN message. cmdSetVectorEngine then reduces to a single call. For GetLayerStyle I add a small setNumber helper for writing the fields into the table, and a listPosition helper that counts predecessors so the layer is reported and placed from 1 at the bottom.

One edge case is a new "id" whose path has a different extent. The layer should grow where it stands, with its left edge kept at the x it was drawn at and its width taken from the new outline, rather than being appended as a second layer. Another is a change to fill style FILLNONE, which should leave the inside to the background while the stroke stays drawn.

The test should draw the first path at 30,40 in red and check that "color" and "fillstyle" read back. It then recolours the layer and samples a pixel. It switches to a second path and checks that there is still one layer with x 30 and width 40, with the new area painted. It sets every line-style field and checks them via GetLayerStyle and the record's dash array, then clears the dashes. It checks FILLNONE against BACKGROUND inside and against colour on the edge. It confirms that a bad engine name and an unknown id leave the same layer pointer in place. Finally it converts a Box layer, which is refused without "id" and succeeds with one, and checks the new path layer's type and size.